When the RTF export writes its document, it first deletes the existing file and then writes in place. If the write fails partway, the user's earlier file is lost and a broken one is left behind. The old file should stay intact until a complete new one replaces it.

Right now TPsQRRTFFilter::EndDocument calls std::remove on DocumentFileName, throws if that fails for any reason other than ENOENT, and then opens DocumentFileName with trunc. So any failure while opening or writing the header, body or closing brace destroys whatever was there before. The other filters are moving to a shared approach in the base export filter. WorkingFile(path) records the target and creates a fresh temporary name beside it, and CommitFile renames that file over the target. RTF should use the same pair rather than its own remove-then-write. Then the old document survives until the rename, and Abandon can clean up the working file.

The error messages still name DocumentFileName, not the working name, so users see the path they asked for. The rename happens only after out.close() and the fail() check, so a partial write never replaces the real file. A test should make the write fail and check that the earlier file is unchanged. A second test should check that a successful export leaves no stray .part file in the folder.